Starting a new 3D picture or opening a project can throw away edits without warning. Today New 3D only asks a generic "Are you sure" question, whether or not anything has changed, and opening a project asks nothing at all, so edited images and changed file names are lost. The program should notice unsaved changes to the pattern strip, the depth map and a titled project's file names. Before replacing them, it should ask once whether to save them first, offering save, discard or cancel.

In the project file's commands, sbNew3DClick asks its own yes/no question and then calls sbNewClick on each image. Now that sbNewClick confirms through confirmReplacing, a New 3D would ask again for each image. openProjectFile checks that the file really is a project and then replaces everything without asking. Nothing records when the project's names were last written or read, so the unsaved-names part of the check has no baseline.

For New 3D I use confirmReplacing with all three parts, and I keep the old "Are You Sure" question as the fallback when nothing is unsaved. If the user was asked about unsaved changes, the two inner sbNewClick calls must stay quiet. I hold m_changesSettled true for the rest of the command with a QScopedValueRollback when something was unsaved, so it is restored even on an early return. I read unsavedChanges().any() before asking, because a Save during the question may clear the state. For opening a project, I put the check after whyNotAProject. A broken file then gives only its error, with no save question first, and Cancel leaves the open project as it was.

The baseline for the names is set in three places: after OpenProject updates the caption, after New 3D, and only when SaveProject actually writes. A failed write keeps the names flagged as unsaved. Tests should pin down several things: New 3D with changes asks exactly once; Cancel on opening a project changes nothing; an invalid project shows only its error; and after a failed project save the window is still marked modified.